When the box stops reading partway through a software update, the blocks it asks for pile up unsent. The run never ends, and the user is never told that the flash is now half written. A run that stalls like this should fail: the port should close, and the terminal should say that sending to the port failed and then that the update is incomplete.

Two related problems need fixing too. If F8 is pressed again during a transfer, the "update is incomplete" line appears after the new run's banner instead of before it. And when a data file cannot be opened, the message box should give the reason, not just the file name.

The session has only one way to end a run because of the link: `OnLinkLost`. It appends a "connection was lost" line, closes the link, clears the connected state and calls `EndRun(RunEnd::Failed, RunReason::LinkLost)`. `EndRun` adds the incomplete-update line when the run had sent its first block and was ended from outside. Today "from outside" means a `Stopped` end or a `LinkLost` reason. A write that never completes is neither of these, so nothing ends the run. The link side probably needs a write timeout that reports to the session; that part still needs a look.

I will add a write-failure entry on the session with its own run reason. It will share one routine with `OnLinkLost`: append the line, close the link, show disconnected, end the run as failed with the given reason. Its line reads "Sending to <port> failed: <reason>. The port is closed." `EndRun` must count the new reason as an ending from outside, so the incomplete line follows. I keep the two paths separate, not folding write failure into `LinkLost`. The outcome then tells the two cases apart, and the wording differs: the port is still present, but we gave up on it.

The banner ordering comes from where the restart happens. `BeginRun` calls `EndRun(Stopped, Restarted)`, but `PrepareRun` has already printed the asterisk banner by then. So the old run's incomplete line lands inside the new run's output. I will move that call to the very start of `PrepareRun`, so the ended run has its say first. A command that is later refused, for example because of a missing file, will now also end the running transfer. I should check that every command reaches `PrepareRun` before it can refuse, so behaviour stays consistent.

For the file-open failure, `OpenDataFile` sends the bare "Failed to open" text to the message box. It then appends the reason to the terminal as a second line. The reason matters more in the box the user has to dismiss. So the box will get the text, a newline and `error.Sentence()`, under a "Warning" title since this is a file problem. The terminal keeps only the failure line. The sentence depends on the platform, so the tests check only the start of the message, including the newline after it.

The tests in this file need three things. First, a write failure during a software transfer gives exactly the sending-failed line followed by the incomplete line, a Failed/WriteFailed outcome in `UpdateSoftware` mode, and a closed link. Second, restarting `UpdateSoftware` mid-transfer puts the incomplete line first, directly before "\n*****", exactly once. It records Stopped/Restarted, and leaves the session in `UpdateSoftware` at step 0. Third, the existing cases for a run stopped before its first block, or ended by the box itself, still add nothing. Separately, an end-to-end test against a pseudo-terminal should feed many SYNC requests without ever reading. It should check that the run goes idle within a bound tied to the write timeout, with the incomplete line last.